Several sources, including the language-file fuzz harness, the language tests, the benchmark and the number-format fuzzer, do not match the project's current formatter style. Running the formatter on them still produces changes, so any format check fails and unrelated whitespace churn leaks into real changes. I want these files brought in line with the formatter's output so the tree is formatter-clean. Behaviour must not change at all. Every check, comparison, string literal and comment text has to stay exactly as it is. Only layout may move.

Today the fuzz harness lays out code in ways the formatter no longer produces. In CheckPositional and CheckMenu, brace-less single-statement for loops put their body on a separate indented line. The second entry of the `twelves` initializer in LLVMFuzzerTestOneInput is aligned one column short of the first. The CheckNamed call for FFT_FORM wraps with arguments aligned after the opening parenthesis. The neighbouring files show the same drift. They have one-line-able loops split over two lines, a class brace on its own line, and three spaces before trailing comments. They also have `std::printf` calls and parameter lists wrapped earlier than the formatter now wants.

The cause is probably a change in the formatter configuration, or files written before it was applied. That configuration apparently allows short loops on a single line, attaches class braces, and uses a single space before trailing comments. I will not hand-edit these lines one at a time. Running the formatter over each affected file and taking its output exactly is the only way to be sure the result matches what a format check expects. It also keeps the code stable on the next run. Guessing the layout by hand risks a different wrap, such as the CheckNamed call, which the formatter breaks right after the opening parenthesis instead of keeping `fftTexts.Captions` on the first line.

The edge cases are about meaning, not layout. Collapsing a brace-less loop must keep the same single statement as its body. In CheckMenu, the `keys.insert` call must remain inside the loop over `ini.SectionKeys(section)`. In CheckPositional, `CheckCaption` must still run once per index. String literals that are split and joined must keep the same concatenated text, and the comments after QCOMPARE lines must keep their wording. No FUZZ_CHECK condition, bound or index may change. Other sources may carry the same drift and still need a look with the formatter.

For verification, the formatter in check mode should report nothing on these files. The language tests and benchmark should build and behave as before. The fuzz harnesses should compile unchanged in meaning, so no new test is needed beyond running the existing ones and the format check.